The controller simulator that sits on a pseudo-terminal hands commands to the simulated controller and replies to the tool the moment the bytes exist. A real serial line carries them at a fixed speed. It also has no way to act like an adapter being pulled in the middle of an exchange. Tests of the tool's timing and of its lost-device handling therefore run against something kinder than real hardware. I want an optional line speed that paces both directions, and a fault that hangs up the device and ends the simulator.

Right now readMaster passes every chunk it reads straight to simulator_.receive. sendDue appends each due reply piece to writeBuffer_ and flushes it, so 254 bytes of key table arrive at once. A UART at 38400 bit/s, 8N1, would take about 66 milliseconds to send them, and they would arrive as a trickle. I'll put a pacer in each direction, both built from the simulator's baud option. Inbound bytes reach a new received() only when they would have crossed the wire. Outbound pieces go through the pacer before they reach writeBuffer_. I'm not going to fake the pace with the existing per-chunk delays in sendTimer_, because those delays are the controller's own thinking time and not wire time. If I mixed the two, the test could no longer tell which was being checked.

For the drop, received() checks lineDropRequested() after each command. If it is set, it stops the timers, clears the queue, the buffers and both pacers, and closes the master. The tool then sees a hang-up and finds the device gone, and lineDropped() is emitted so that main can quit. dropLine runs inside the read notifier's own signal, so I disable the notifiers and use deleteLater rather than deleting them there. readMaster, pollWhileIdle, sendDue and flushOutput must all bail out once master_ < 0. When the tool closes the device, enterIdle should now also clear outbound_. The tests should pin down that a reply at 38400 takes at least the wire time, arrives in more than ten reads, and that a drop gives POLLHUP, removes the device and ends the process.